Loading a board from text the caller already holds in a string probably costs an extra copy of the whole file before parsing. Large boards make this wasteful. Callers want to reserve some spare room in their own string and have it parsed directly. Their text must come back unchanged, whether the board is accepted or refused.

The existing entry point, LoadBoardText, takes the text, a file name and an out-string for the message. Tests here already check that a refused file yields the exact message and leaves CurrentBoard() null. I expect the parser needs trailing padding past the end of the input, so that entry point probably copies the text into its own padded buffer. I want a sibling entry point that reads the caller's std::string in place. The caller reserves size plus a published padding constant, and the parser uses the string's spare capacity as that padding. This lets the caller choose to avoid the copy, and the current API stays as it is. I still need to check how the loader should behave when the capacity is too small. The most likely answer is to fall back to the copying path rather than fail.

The main risk is that the parser leaves something behind in the lent region or in the text itself. Any size or contents it touches must be restored on both exits, including the refusal path, where an early return is easy to get wrong. The test should run one accepted document and one refused document, the refused one having a net with an empty name. It should check that the return value matches each case and print the error message on mismatch. It should also check that the string compares equal to the original afterwards.